The options watcher tests are flaky on Windows. The test helper that swaps a new file into place fails when the watcher happens to be reading that file at the same moment. The tests should tolerate this brief contention, the same way the program's own writers do, so that they pass reliably.

Today put_whole writes the bytes to path + ".new" and sets the modification time if one is given. It then asserts that platform::replace_file returns false, which means no error, on the first try. On Windows the replacement fails while another handle has the target open, and the watcher under test opens the file to read it. Whenever the helper's write lands during one of those reads, the test fails even though nothing is wrong with the code under test. The program's own writers retry in this situation, so the helper should do the same rather than treat contention as a bug.

I'll wrap the replace in testing_support::pump_until with a 2000ms limit and assert that it eventually succeeds. Pumping is better than a bare sleep-and-retry loop because it probably keeps the test's event processing moving while it waits. The ".new" file stays in place between attempts, so each retry is the same rename. A genuine, persistent failure still surfaces as an assertion once the limit expires. I'll also add a comment explaining why the retry exists.